The data writer shows its own messages: it holds a status sink and prints the "Inserted/Updated timetag data" lines and the failure lines itself. This ties database writing to presentation. Callers cannot get the driver's error (its text, SQLSTATE or native code) back to handle it, and they cannot choose how or whether to report. The writer should only say what happened to each value. The import side should decide what the user sees, and the message text should stay as it is now.

Today DataWriter takes a StatusSink in its constructor and offers two entry points. WriteDataValue reports detail lines and failures. WriteValue reports only failures. Both return a bare WriteOutcome. The message formatting (TimeTagText, WrittenValueText and ReportFailure) lives in the writer, and the lost-batch error is kept only as a string. I want the writer to return a result that carries the outcome and, for a failed write, the DbError. Then callers can act on SQLSTATE or native codes instead of parsing text. The sink goes away entirely. I keep a single WriteValue and do not bolt an error out-parameter onto the old calls. Two calls that differ only in what they print make no sense once the writer prints nothing. The lost-batch path needs care. When the connection is gone, the error text becomes the fixed "transaction not committed" text, but it keeps the SQLSTATE and native code of the underlying error.

The formatting moves into an import messages header, with a reporting helper that takes the sink, the result, station, sensor, time tag and value. Every caller has to switch to it, including this read-only-database fault test and the throughput benchmark. The test should show the failure messages are still exactly refused + " - ST01.TEMP @ 06/15/2005 12:45:00" and so on, in order, with every write still returning Failed.